Several test files check the same behaviour more than once, which makes the suite slower and harder to maintain. In the watch catalogue tests, the check that the program ends when no watches are found should be dropped, provided that behaviour is still tested somewhere else.

The catalogue fixture has a death test, WithoutAnyWatchTheProgramEnds. It switches the death test style to "threadsafe" and runs EXPECT_EXIT on WatchCatalogue twice. The first run has no watches directory, and the second runs after create_directories makes an empty one. Both times it expects exit code 1 and exactly "No watches found!\n" on stderr. Each EXPECT_EXIT re-runs the test binary, so this is the most expensive test in the file. It is also the only place here that needs the death test flag.

I am going through the other suites in the same way and cutting cases that repeat coverage, so I will delete this test outright rather than keep just one of its two runs. Before I delete it, I need to confirm that some other test still checks the empty-catalogue exit. That means both a missing directory and an empty one, plus the exit status and the message text. If no test covers both directory states, the distinction should move there. OnlyTheCurrentWatchIsLoaded and the shared fixture stay as they are.